One of the dialogs this test opens has two vertical scroll bars, a level bar and a page bar, and the page bar sits to the right of the level bar. The test wrongly treats the leftmost one as the page bar, so it drives and checks the wrong control. It should pick the page bar.

The test gathers the dialog's scroll bars into `bars`. It takes the bar without `SBS_VERT` as `variantBar`. Among the vertical bars it keeps the one with the smallest `r.left` from `GetWindowRect` as `pageBar`. The comment beside it claims the page bar lies left of the level bar. That premise is wrong: the page bar is on the right. So whatever the test then does to "the page bar" really lands on the level bar, and its checks on kept values test the wrong thing.

I could find the bar by control ID instead. But the test already locates controls by geometry, so the smallest fix is to keep that approach and correct the premise. I will make the comment say "right of" and flip the comparison so the largest `r.left` wins. With exactly two vertical bars this picks the right one unambiguously. If more vertical bars ever appear, the rightmost one wins, which I should keep in mind. `GetWindowRect` gives screen coordinates, but that is fine because only relative order matters. The rest of the test should then confirm that moving `pageBar` changes the page value and leaves the level value alone.